The table writer produces the right rows, but it learns a cell is done only when something else arrives. Every text piece, escaped byte and line break first checks whether the previous cell still needs closing. That costs work on the hottest path and makes the writer harder to follow. I want a cell's closing frame and the next cell's opening frame written right at the separator, as one block, with byte-for-byte the same output as today.

Today RowWriter learns only that a cell has ended. endCell() sets cellEnded, and the next text(), special(), lineBreak() or endCell() goes through nextCell(), which writes frames.after(k) and bumps k. endRecord() writes frames.endOfRow(k) directly, which is why the last cell never gets an after-frame. That deferral exists only because endCell() cannot say whether a separator or a record end caused it. The scanner now tells them apart: at a separator it calls an optional separator() hook when the visitor has one, detected with a requires check, and calls endCell() otherwise. Other visitors, probably ShapeCounter among them, keep working unchanged. So RowWriter can write frames.after(k) and bump k inside separator(). Its endCell() can become empty, since it now comes only at a record's end and endRecord() already writes that frame. The flag, nextCell() and the per-piece check all go, and text(), special() and lineBreak() just append.

Output must not change. The cases to check are empty cells ("a,,b"), a trailing separator, where k ends at 1 and endOfRow(1) follows, a one-cell row, and a quoted cell holding a line break before a separator. The scanner's quoted and unquoted paths are merging into one loop with a single stop table, so the same checks have to hold inside quotes. A test should compare the rendered rows against today's output for these cases, with the input fed whole and split into small pieces across feed() calls, so a separator landing at a piece boundary still gives one block.